The player code reports its replay events (bomb, hit, death, border start, border break) to a placeholder that only ORs the bits into a global and records nothing. Now that a real replay manager exists, these events should go into the actual replay's per-frame event flags, so recordings capture them.

Today CPlayer::UpdateBomb, CheckBulletHit, CheckLaserHit, UpdateDying, StartBorder and BreakBorder all call AddReplayEventFlags. That function lives with the other placeholders in this file and ORs bits into g_dwReplayEventFlagsSeen, which ResetPlayerStandIns clears. The header comment lists the replay event flags as one of the placeholders that goes once its component lands. The replay manager has now landed, so I am retiring this placeholder. I am deleting the global, the function and the reset line here, and removing the enum and declarations from the header. The bullet, item and spell-card placeholders stay.

The player sources switch to AddReplayEvent from game/replay_manager.h. That header probably supplies the REPLAY_EVENT_* values the call sites still use, but I should confirm it does. The tests can no longer read the global. Instead, the fixture starts a recording stage with CReplayManager::BeginStage. For that it sets a ConfigInf and m_nStage, and clears the config pointer in TearDown. The tests then read and clear g_pReplayManager->m_wEvents through the Events() and ClearEvents() helpers. Because no frame chain runs in these tests, the flags add up until a test clears them. The tests keep pinning down which event fires and when, for example that death is flagged only on frame 15.